When a payment's kind is stored as lowercase "g", the SEPA selection for credit transfers quietly treats it as "G". It counts its lines into the file's signed total as though the order were valid. The file format knows no such kind, so the order should be picked up with the credit transfers but refused as faulty. It should then be named to the user and left out of the total, the same way any other faulty order is.

Right now, selecting credit transfers with `SepaSelektion::ZahlungenSelektieren` probably folds the kind's case, so an order stored as "g" passes the check. Its 123 cents land in `Summe`, and `Fehlerhaft` counts only the one genuinely faulty order. That hides bad data behind a lenient comparison. I could drop lowercase kinds from the selection entirely, but then the user would never learn the order exists. The same holds for direct debits without a sequence: the query now lists them under both debit schemes so the check can name them. I'll keep the case-insensitive match for selecting, so the order reaches the check. The per-order check then compares the kind exactly and reports it as unknown.

The test's expectations change to match. `Fehlerhaft` becomes 2, the order held in `mitNull` must not appear in `ZahlungNummern`, and the total shrinks to -(9700 + 5025). The existing equality between `Summe` and `VorzeichenSumme` over `Auswahlbedingung` must still hold. So the condition handed back for the grid has to exclude the refused order too, not just the in-memory sum. I'll also update the comment above the test, since it still says "g" is "G".